The Win32 emulation layer's internal helpers sit in several small top-level namespaces: platform, host, inputs and process. Nothing in those names says which layer owns them, and generic names like host and platform are easy to collide with. The player's pieces, such as the recorder and the options, are scattered in the same loose way. I want every internal helper of the emulation layer reachable only under winapi (for example winapi::host, winapi::inputs, winapi::TakeFault), and the player's pieces under player. Callers will use those names. The emulated Win32 calls the game makes must keep their current global names and behave exactly as they do now.

This file emulates the window and message side of Win32. It registers classes and creates windows, pumps input into a message queue, counts cursor shows, reports system metrics, reads the clock and calendar, and forwards message boxes and debug strings. To do this it reaches into four top-level namespaces. From host it takes events, desktop size, cursor visibility and the message box. From inputs it takes PollEvent, ReadClock and ReadCalendar. From process it takes StopSignal. From platform it takes Cp932ToUtf8, TakeFault with FaultPoint, and NoteReport with ReportNote. It also defines two functions of its own, WindowTitle and ResetWindowState, inside namespace platform.

The problem is ownership, not behaviour. All of these are parts of the emulation layer, yet their names don't say so. Names like host and platform are generic enough that another part of the project could plausibly use them too. The fix is to nest them under one root. What was platform becomes winapi itself, and host, inputs and process become winapi::host, winapi::inputs and winapi::process.

I can't simply wrap this whole file in namespace winapi. RegisterClassA, CreateWindowExA, ShowCursor, GetSystemMetrics, GetTickCount, MessageBoxA, OutputDebugStringA and the others are the Win32 entry points the game calls unqualified, so they must stay global. A using-directive at the top would also work, but it would blur which names are emulated Win32 and which are internal. That matters in a file whose global names deliberately copy the real API. So I'll qualify every internal use, including the anonymous-namespace helpers. Pump uses winapi::host::Event, winapi::inputs::PollEvent and the winapi::host::EventKind cases. Utf8 calls winapi::Cp932ToUtf8. WindowTitle and ResetWindowState move from the platform block to a winapi block at the end of the file. The order of each function's logic stays the same. The fault check comes first in RegisterClassA and CreateWindowExA. The stop-signal early return stays in MessageBoxA. The stderr line, then the report note, then the host call stay in that order in MessageBoxA and OutputDebugStringA.

The edge cases are all lookups. Any leftover unqualified host:: or platform:: reference should now fail to compile rather than quietly resolve to something else, which is what I want. I need to watch the EventKind case labels in Pump so the switch still covers every kind. I also need to check that nothing resolves winapi::host by accident through some other name.

Much else has to move in step. The headers declaring these functions need their namespaces changed. The headless host now defines its functions inside winapi::host. Its Reset calls winapi::ClearFaults, ResetWindowState, ResetFrameLog, ResetPictureBudget and winapi::inputs::Reset. The recorder moves to player::record, and its include path becomes player/record.h. The script runner's Queue, Execute, RunCommands and WriteReports switch to winapi::inputs, winapi::host and winapi::TakeReports. In the SDL host tests, options becomes player::options and sdlhost becomes sdl. I'll search the whole tree for every remaining reference to the old names, including fault, surface and frame-log code that this file doesn't touch.

For testing, a clean build is most of the check, since every old name must be gone. Beyond that, the existing headless and SDL tests should pass unchanged. They should show that key, activate and close events still become the same window messages. FailNext must still make RegisterClassA and CreateWindowExA fail. MessageBoxA and OutputDebugStringA must still produce report notes that the runner writes to the trace. headless::Reset must still clear the window state through winapi::ResetWindowState.